The listing build reaches into the main window's sort radio group through an interface the group implements, so it cannot be built or tested without that window control. It makes a call every time it wants the sort order. The grid's column widths, row height and starting row count are also private to the form, so nothing else can use the same design layout. The build should instead read the chosen sort order as a plain value that stays current while it runs. The grid layout numbers should live in one place that both the form and the listing code can use.

Today the form keeps the grid's design sizes to itself: `DesignColWidths` holds six column widths and `DesignRowHeight` is 50. The constructor passes both to `sg` along with a bare literal 2 for the starting row count. `Create` and the `WM_DPICHANGED` branch of `Handle` run the same widths through `Scaled` before calling `sg.SetMetrics`. `Button1Click` passes `rgSort` itself into `ListingControls`. That works only because `TRadioGroup` derives from `SortChoice`, and `SetItemIndex` forwards to `StoreItemIndex`. So the listing build depends on a win32 control class, and it asks the control for the order each time it compares two entries.

I want the radio group to become a plain control. It will track `itemIndex_` and turn a chosen index into a `ListingOrder` through `ListingOrderOfItem`. `SetItemIndex` updates that order only when the index is 0 or more, so -1 leaves the last order in place. Before any choice the order is `ListingOrder::ClassCountryName`. The form then passes `rgSort.Order()`, a const reference to that stored value. I could have kept the `SortChoice` interface and moved it into the listing code. But the build only needs one enum that can change while it runs, and a reference to a member that is kept current gives it that without a virtual call on every exchange test. I still need to check that `ListingControls` holds the order as a const reference and not a copy. A copy would stop the build from seeing a change the user makes mid-build.

The grid numbers move into a shared `listing/grid_layout.h` as `GridColumnWidths`, `GridRowHeight` and `GridInitialRowCount`. This also gives the literal 2 a name. The form uses `begin()`/`end()` on the widths, so the shared array has to be a `std::array` or something like it, not a C array. The two scaling loops stay as they are and just read the new names. The values must not change, or the layout moves.

Other files change in the same work. `TRadioGroup` drops its base class and gains `ItemIndex()`. Whatever read the index through `SortChoice` probably needs to switch to this accessor or to `Order()`, and that still needs a look. In the error display, `MessageWithPeriod` gives way to `WithClosingPeriod` from `data/text.h`. I should confirm that the new helper keeps the rule of adding a period only when the last byte sorts after '.'. The unused `ioFileNotOpen` constant goes away, so nothing should still refer to it.

Tests should check these things:
- The shared layout holds the six widths 30, 121, 135, 127, 57, 94, a row height of 50 and a starting row count of 2.
- `SetItemIndex` with a valid index updates `Order()` to match `ListingOrderOfItem`.
- `SetItemIndex(-1)` leaves the previous order in place.
- `Order()` starts as `ClassCountryName`.
- A build that holds the reference sees an order change made partway through.